At startup the program reads the stored language choice from Qt's native settings before the application object exists. Doing that lets Qt read the system locale before the program has put the chosen language's formats into the environment, so the windows may show dates and numbers in the wrong formats. The chosen language's formats should take effect reliably, without losing the saved choice.

Today main works out the system language with environmentLanguage. It then reads the choice through a native QSettings built from kSettingsOrganization and kSettingsApplication, and calls useFormatsOf just before constructing QApplication. The native settings backend is the cause: constructing it makes Qt read the system locale before useFormatsOf has set the chosen language's formats. Reordering the calls can't fix this, because the choice must be read before the formats can be chosen. So I'll read the same file by its path as INI. settingsFile() builds it from QStandardPaths' GenericConfigLocation plus "/Orvanek/orvanek.conf", which on Linux is the file the native settings already used, so saved choices stay. On other platforms the native store probably differs, so an earlier choice may not carry over there.

I'll move the startup sequence into startLanguage, which optionally hands back the system language and calls useFormatsOf itself. main then just calls it. windowSettings must open the same INI file so that writes and reads match. The language-walk test should remove settingsFile() instead of clearing native settings. A test should pin down that a choice written through windowSettings is the one startLanguage returns.